Lunar phase times can only be computed from a reference date, and they come back with ΔT already subtracted. Callers that already know the lunation number, or that want the raw dynamical time (JDE) before the ΔT correction, have no way to get it. We want that available without changing the results of today's date-based entry point.

Today jj_phase checks the phase index, derives the lunation number from the reference date via numero_lunaison, and adds the quarter fraction to get etat.k. It then runs the full series for T, the periodic terms and corrections_additionnelles to build etat.JDE, and finally returns JDE minus DeltaT. The lunation number and the ΔT step are baked into one routine, so nothing can reuse the core computation with a known k, or get JDE without ΔT.

I will move the core into a new function, jde_phase. It takes the state, the index and a float lunation number, and returns etat.JDE unchanged. jj_phase becomes a thin wrapper: it calls jde_phase with numero_lunaison(reference) and subtracts DeltaT, so its output stays the same. The new function has to repeat the index range check because it is now public. The header probably needs its declaration. A test should check that jj_phase gives the same value as before for a few dates and indices 0 through 4. It should also check that jde_phase minus DeltaT equals jj_phase, and that an out-of-range index throws from both functions.